The spectra plot is hard to read once a check covers many records. Series can end up looking alike. Some records may even be drawn in black or red, which already stand for the target and the limits. The mean of several records does not stand out from the records themselves. The axes also fail to show zero as a labelled tick. Each series should look different from every other, record colours should stay clear of black and red, the mean should be drawn bolder, and zero should fall on a labelled tick. Axis ticks should stay few even when the data range is very wide.

The plot widget, Plot, hands out a pen per series in addSeries and returns the series index. With many records the pens repeat, and nothing keeps record colours away from black or red, which the target and limits use. CheckPage::show adds the mean with a fixed blue, but it is drawn at the same width as everything else, so with several records it gets lost. On the axes, the tick placement comes from the range rather than from zero. Zero is then often not labelled, and reading a sign or a dB offset off the plot gets awkward.

I will give Plot a way to mark one series as emphasised, at least twice its normal width. CheckPage::show calls it on the mean, but only when there is more than one record, because a single record is already the mean. The default pens will combine colour and dash style, so twenty records still look distinct. A palette of twenty colours alone would run into near-reds or near-blacks, so mixing in dash style is the better route. In refresh, each value axis switches to dynamic ticks anchored at 0 with a rounded interval. That interval has to scale with the range, or a wide span would produce thousands of ticks.

The test adds twenty series and checks that no pen is black and that none is reddish (red at least 200 and green at most 60). It also checks that all colour and style pairs are distinct, and that emphasise at least doubles the width. For every axis after refresh, it checks TicksDynamic, an anchor of 0, and that zero lies a whole number of intervals from the minimum. After clear and a ±3e5 range, it checks that the vertical axis shows fewer than 20 intervals.